The checker sends every file inside a "setups/" folder to the bike-setup check, even when its name marks it as a robot lines file ("lines_*") or a series file. Such files are then refused wrongly. Each file should get the check its name asks for.

In bkdata_check, the dispatch over paths tries bkdata_is_setup_name before the lines and series tests, and the first match wins. Going by its header comment, the setup test keys on the file sitting in a "setups/" folder, not on the file's own name. So a "lines_*" file under setups/ goes through bkdata_check_setup, and so probably does a series file, and the setup reader rejects them. The lines and series tests look at the name, which is the more specific signal, so they should come first. After them comes the broad folder rule. I keep the track and ".saf" branches ahead as they are.

Making the setup predicate exclude the other names would also work. But it would copy their rules into one more place, so I change the order instead. I also move the setup declarations in the header below the others, after stock_parts_digest_of. A test should place a "lines_*" file and a series file inside a setups/ folder and check that each goes to its own checker. It should also check that a plain setup file there still goes to the setup check.